Drawing an image that starts at a fractional x position, such as 40.5, and is stretched far past the right edge of the screen leaves the screen's last column black with the software renderer. Plain and mirrored draws are both affected. That column should be lit like the rest of the image, so such images must be drawn fully across the visible screen.

When a stretched image reaches far past the screen, draw_cut works out the screen bounds (left, top, right, bottom) and cuts the source down to only the visible piece before handing it to the renderer. The piece's edges end exactly on the screen's edges. A renderer rounds the edges of the rectangle it is given, and when the piece starts at 40.5 the software renderer rounds its far edge so that it no longer covers the last column. Column 319 then stays black. I could try to predict each renderer's rounding, but that is fragile. Instead I widen the cut area by one pixel on every side, with left and top minus 1 and right and bottom plus 1, before reaches_far is checked. Any rounding then happens off the screen, where nothing shows. The usable check does not depend on these bounds, so it behaves as before.

In the existing test I add two draws from x 40.5 with width 1e8, one plain at row 40 and one mirrored (flags 0, 1) at row 50. The test should check that column 319 carries the image colour at the top and bottom rows of each draw: the low byte is 100 for the plain draw, and the top channel is 31*8 for the mirrored one. The existing checks on the other rows must keep passing.